The settings window tests, and other window tests, reach straight into the window's public `ui` member to find the step pause box, colour picker, photo picture and buttons. That ties every test to how each window stores its generated form. We want the windows to be free to hide or restructure that member, while the tests still reach the same controls and check the same things.

Right now the layout test reads `window.ui.StepPauseBox`, `window.ui.CarvedColorPicker` and `window.ui.PhotoPicture` directly. It checks the box's font against `QApplication::font()`, checks that its horizontal alignment is `Qt::AlignHCenter`, checks that the picker's value is 255, and checks that the picture is 488 by 224. The handlers test passes `window.ui` to the handlers, and the main window test reaches `window.ui.SettingButton` in the same direct way. So the coupling to a public `ui` field runs through several test files. I'd rather route tests through one shared support header than have each test call whatever accessor each window happens to expose. That gives a single place to adapt if a window's internals move.

In this file the change is mechanical. I include the support header and replace each `window.ui.X` with `test_support::controlsOf(window).X`. The alignment assertion gets wrapped onto two lines to fit. None of the expected values change: the font, the centred alignment, 255, the 613 by 612 fixed size, the 1199 by 512 explanatory image and the 488 by 224 picture all stay as they are. The tests should still pass unchanged, which shows the accessor returns the same live widgets and not copies. The other window test files need the same substitution. The support helper must work for both `SettingsWindow` and `MainWindow`.